Two exporters each carry their own copy of the routines that escape text for markup and turn a colour into "#rrggbb". The copies have already drifted: one escapes the apostrophe and the other does not. There should be one shared implementation so both exports escape text and format colours the same way.

The HTML exporter defines HtmlColor and HtmlEscape and declares them in its header so tests can reach them. The other exporter, the one with Num and Cm, has its own HtmlColor, which pulls the green and blue bytes with shifts instead of GetGValue and GetBValue. It also has Esc, a near copy of HtmlEscape that leaves the apostrophe alone. Both copies drop control characters below 0x20 except tab, LF and CR. The old header comment mentions only tab and line feed, so it understates what the code keeps. I want a shared export/vuzExportMarkup.h that both exporters include. The HTML exporter's header will include it too, so existing callers and tests still find both functions.

I'm keeping Esc as a one-line wrapper over HtmlEscape rather than renaming its many call sites, EscAnsi included. The one behaviour change is that this exporter now writes the apostrophe as &#39;. That is a numeric character reference, which XML readers accept. A test should fix the five escaped characters, the tab/LF/CR rule, and the lower-case #rrggbb output.